In English mode, the move text drawn beside the board is still built from Japanese pieces: a column digit such as "５", a row numeral such as "七", and the piece name such as "鵺王". Each is translated separately, so it does not read as a move. It should read as one Western move, for example "U-5hx5g", written where the column digit begins. It must follow the record as it is stepped back and forth. Texts that do not name the current move should keep their ordinary translation.

The western notation code already writes a whole move through `westernLine`: the side's mark, the piece letter, then a "-" or "x" and the square for each step from `first` to `last`. A Nue King's two steps come out as "U-5h-5g" or "U-5hx5g". The board, though, draws its move as separate pieces of text at fixed places, each with its own position, size and string, and English mode handles them one at a time. I don't want the mark beside the board, so I'll split out a `westernMove` that writes everything after the mark and have `westernLine` prepend the mark to it. The existing line tests then cover the shared part.

For the board, I'll recognise the pieces of the lower move text by where they sit relative to `display::kLowerMoveX`/`kLowerMoveY`, by their font size, and by whether their content names the move at `r.counter`. The text carrying the piece name gets the whole English move and moves left to the column's place. Its small offset is kept, so a shadow drawn at +0.1 stays offset. The column and row texts become empty so nothing is drawn twice. I could translate each glyph instead, but that leaves "5", "7" and a piece name scattered across the board, and that is exactly the problem.

Anything that doesn't match should get no replacement and fall back to its normal translation: a text at `kUpperMoveY`, a different size, or a column digit that isn't this move's. The tests should check the shadow's text and position, the emptied column and row, each of those refusals, and that with `counter` set back to the first step only "U-5h" is written.